Several notes tests check the program against itself rather than against the world. The typed-character test takes its expected CP1252 characters from the codec it is testing, and the byte-mapping test keeps its own private table. Save-failure tests fake the current file by writing window fields directly. The first-dialog test, run as root, shells out to `mount` a read-only tmpfs. I want every expectation drawn from one CP1252 chart that an outside converter confirms. I want state reached the way a user reaches it, and the root case to work without mounting anything, so the tests prove real behaviour.

Today `everyTypedCode_data` builds its expected text with `cp1252::toChar`. That is the same mapping the product uses, so a wrong entry in the codec would also be a wrong entry in the expectation, and the test would pass. `codecMapsEveryByte_data` avoids that with an inline 32-entry table for 0x80–0x9F, but it is a second copy that nothing checks. I want both to read one chart, `cp1252chart::charOf`, kept in the test support code. I also want one test that holds that chart up against an independent source.

For the independent source I'll use the C library's iconv, converting CP1252 to UTF-16LE one byte at a time. That keeps the check free of Qt's own codecs, which could share our assumptions. iconv refuses the five bytes the code page leaves undefined, and those need care. The chart maps each of them to itself, so for a refused byte I compare the chart against the byte value. I also collect the refused bytes and require the list to be exactly 0x81, 0x8D, 0x8F, 0x90, 0x9D. A differently configured iconv that accepts or rejects other bytes then fails loudly instead of quietly skipping checks. For accepted bytes I require exactly one UTF-16 unit out, then compare. A scope guard closes the descriptor on every exit path.

In `saveFailureKeepsNotes`, the "folder" case assigns `notesFileName` and `CommonDialog1->FileName` directly. The Save As part sets `notesFileName` and `lblFileName` by hand. That skips whatever opening a file really does, and it can leave the label and the name out of step. I'll open the file through the real Open path with `m.openNotes`, which reports whether the window then names it. For the folder case I then delete the file and make a directory in its place, matching the old comment's "it was a file when it was opened" literally. For Save As I write a real `other.txt`, open it, and type new words, so the save has something to lose. The printing tests have the same shortcut and change the same way, comparing both `notesFileName` and the label.

The first-dialog test mounts a read-only tmpfs when running as root. That needs the mount tool, and it falls back to a chmod when the mount fails. Root ignores mode bits, so chmod alone does nothing there. Instead, only around the two clicks, I'll drop to `nobody` with `setresgid` and then `setresuid`, keeping saved IDs at 0 so a guard can take root back. The restore goes uid first, because gid can only be reset while root. If either call fails I call `qFatal`, since continuing as nobody would corrupt every later test. The drop only happens when the effective uid is 0 and the current folder should be unwritable. That lets `QProcess` and the `umount` in the restore guard go.

Running as nobody means the mode bits must let nobody in. The temporary home gets ReadOther and ExeOther, and the read-only folder gets ReadOther and ExeOther but no write bit for anyone. Whether the other cases' expected folders still hold when checked as nobody needs a look, as does the data folder nobody may have to stat. Lookup of `getpwnam("nobody")` can fail, and the verify covers that.

The tests should pin the chart to iconv over all 256 bytes, pin the exact undefined set, and pin that save failures keep notes and label on a file opened for real. They should also pin that the first dialog's folder is the same whether run as root or not.